The tool sheets test file has grown too large. It mixes the picture and document sheet tests with the media sheet tests that need ffmpeg (trim, split, extract-audio), and it opens with a long block of includes and fixture code. It is hard to read, slow to rebuild, and the media tests cannot easily be built or run on their own. I want the media sheet tests in a file of their own, with both files using the same fixtures instead of two copies. Every test should still exist and behave exactly as it does today.

Today this one file holds everything. It includes gtest, the standard headers, the POSIX headers for FIFOs and device links, the Qt widgets and PDF headers, the app and core headers, the test support headers and every sheet view: crop, merge order, preparing, resize, rotate, compress, split, trim and extract-audio. It then defines ToolSheetsTest, which starts the shared application, hands the flow the standard sheet factory, the bundled format registry and a QtTaskRunner. That fixture also provides waitForSheet, which polls until a new visible view of the wanted type shows up in the parameter window, and images(), which writes small PNGs named with a leading dash and a space. Further down it defines MediaToolSheetsTest, which skips without ffmpeg and gives the flow the system ffmpeg. After that come the trim waveform test and the split test, then the two refusal tests, and then the two extract-audio tests.

The fixtures are the part that makes splitting hard. If I copy them into a second file they will drift apart. So I want one shared header that holds the includes and both fixture classes, and both test files include it. Declaring the fixtures once in that header keeps their behaviour identical everywhere. The cost is that every file including it pulls in all the view headers. For test code I accept that.

The four media tests that exercise a real sheet can move as they are: TrimShowsTheWaveformOfAnAudioFile, SplitOpensForVideoAndRunsAtOnceForOtherFiles, ExtractAudioOffersTheOriginalTrackFirst and ExtractAudioNotesFollowTheEnginesPlan. The test AClipThatIsNoRegularFileIsRefusedAtOnce stays here, even though it uses MediaToolSheetsTest. It shares expectRefusedAtOnce and the long comment about FIFOs with the picture version, so keeping the two together keeps that helper local. That is also why MediaToolSheetsTest has to live in the shared header and not move over with the media tests.

What stays in this file still needs the fs alias and the using declarations for TempDir and toolTarget, inside kolvex and the anonymous namespace. The header has to bring in everything the remaining tests use, including fcntl, sys/stat and unistd for the FIFO tests, the QPdfWriter, QPainter and QPageSize pieces, QPointer and Cancellation. I need to check each one against the remaining bodies rather than trimming the list. The fixture classes probably belong in kolvex scope or their own namespace in the header, since an anonymous namespace in a header gives each file its own copy. That would work, but it is untidy, and I need to decide which way to go.

Beyond this file, the new media test source has to be added to the build. It probably belongs in the same test target, or in its own target if the point is to run the ffmpeg tests apart, and the build files need a look for that. The moved tests should keep their fixture name and test names so that existing filters still select them.

For verification, the combined test list before and after should match name for name. The media tests should still skip cleanly through KOLVEX_REQUIRE_FFMPEG when ffmpeg is missing. The extract-audio notes test should still check that each answered sheet leaves before the next one opens. No new assertions are needed, because the point is that behaviour stays unchanged.